The command-line download only reacts to Ctrl-C and kill, always exiting 130. Closing the terminal or pressing Ctrl-\ can leave its tools running. A stdout write failure also goes unreported with a zero status. It should stop cleanly on all of these, exit 128 plus the signal number, and report output failures as errors.

Today DownloadCommand::download constructs its own StopOnSignal, which blocks only SIGINT and SIGTERM and reports a fixed exitStatus of 130. A SIGHUP from a closed terminal or a SIGQUIT from Ctrl-\ still takes the default action. That kills us and can probably leave child tools behind. The result is written with std::cout and flushed, and the stream state is never checked, so a closed or full stdout still returns 0.

I'm moving ownership of StopOnSignal to main, which makes one just before the selected command runs and passes it into run(StopOnSignal&). That keeps "one per process, before any thread" true for every command, instead of each command making its own. The download then returns stop.exitStatus(), which is 128 plus the first signal, and writes its result through the shared CliOutput::printResult so a write failure becomes status 1. I also need to update the interface comment and every other CliCommand override, StatusCommand included. Tests should check that SIGHUP gives 129, SIGQUIT gives 131 and SIGTERM gives 143, that a second signal doesn't change the status, and that writing to a closed stdout returns 1.